The scenario trace formats each executed command with its own operand printer. That printer is separate from how the disassembler prints commands, so the two can disagree: trace lines show table names and raw quoted strings, while the disassembler's text can read differently. I want each trace line to be the frame, the script name and the position, followed by exactly the disassembler's text for that command. That way a trace and a disassembly line up and can be compared directly.

Today traceLine builds its output in two steps. It takes the frame, the script name and the command's position, then adds the name from the command table (or the raw opcode number). commandOperands then formats the operands by CommandShape: words as one or two numbers, bytes as one, quads as four, "player" for a short speaker, and other speakers and strings through a local quoted() helper with hex escapes. The disassembler has its own rendering, probably shared through the formats/mes_command_text.h header. Keeping a second formatter in the report means the two drift apart.

I'll drop commandOperands and quoted() and have traceLine call commandText on the script at the command's position. That needs the parsed script, which TraceEntry doesn't carry, so its string_view becomes scriptName and it gains a MesScript pointer. ScenarioEngine::Step then passes &*script_ when it builds the entry. I'm not going to have the trace re-parse anything or keep the opcode-switch formatter in sync by hand, because calling the same function is what guarantees the two outputs match. Any other code that reads TraceEntry::script as a name needs checking.

The test should pin down that all five lines equal "frame script position " plus commandText from a fresh MesScript::parse of the same bytes. It should also fix a few concrete renderings: "se 12 1", "var 1 2 65535 4", a background mention, and "speaker player".